The slide show decodes every picture again on each tick, even when nothing has changed. With a single file, or whenever the selection returns to the picture already on screen, the same file is decoded again for nothing, and a file can be decoded ahead even though it is the one already showing. Taking the picture that was handed out last should reuse it, without decoding, as long as its file is unchanged. Clearing should forget it. This matters because the timer fires every second and large pictures are slow to decode.

Today `take` looks only in `held`. If the path is there, it removes it, unlocks, and returns the picture when `file_stamp` still matches. Otherwise it calls `loader` with the stamp going into a throwaway `ignored`. Once a picture has been taken it is gone from the object, so taking the same path again always means a full decode. The show now takes its picture from `take` and decodes the next one ahead, skipping that when the next index wraps to the one just shown. With one file, every tick still decodes that one file again.

I will keep a single `std::optional<Held> shown` for the picture handed out last. `take` falls back to it when `held` has nothing for the path. It checks the file stamp outside the lock as before, and otherwise decodes. That loader call must now fill in the real stamp instead of discarding it, so the remembered entry can be checked next time. Then it relocks and stores the result as `shown`. This is one more copy of the picture on view, which the caller holds anyway, so probably no extra memory. I prefer this to leaving the picture in `held`, because `held` is pruned and budgeted by `decode_ahead`. `next_job` also has to skip the shown path so it is never decoded ahead twice. `clear` must reset `shown`. Whether `decode_ahead` should drop it needs a look. I think not, since it is not part of the ahead set. If `loader` throws, `shown` keeps the earlier picture, which is harmless because its path and stamp are still checked.

Tests should pin down several things. Taking the same unchanged path twice calls the loader once. A changed stamp makes it decode again. The shown path is never picked by `next_job`. After `clear`, it decodes again. The header comment on `take` needs updating too.